On the browse pages, the filter list is forced to exactly 200 pixels wide. When its filter buttons need more room than that, their captions and the list rows get cut off. The list should keep the design's 200 pixels when that is enough and grow only when its contents need more, so nothing is clipped.

LayOutBrowsePage gives the list a fixed width of 200 no matter what it holds. The filter buttons above the list sit in a grid, and the plan is to let each button be as wide as its caption needs instead of a fixed square. With a fixed width, a row of buttons wider than 200 overflows and is cut. The fix is to take the larger of 200 and the list's minimumSizeHint width. That keeps the design size whenever it fits and widens the list only when the button rows demand it. I keep setFixedWidth rather than switching to a minimum width, because the memo has the stretch and should keep absorbing the extra space.

This probably depends on the filter-list widget reporting a sensible minimumSizeHint. That hint should come out of its button grid once the buttons size to their captions and fewer sit in each row. I need to include algorithm for std::max. The geometry test should pin this down: no caption narrower than its minimumSizeHint, and no clb list item narrower than its size hint.